The train check can call a train good even though it cannot be built. In Setups 2 and 3 some gears that share a plane, such as the Setup 3 driver and the leadscrew gear, are never tested against each other. A train can pass every test the search runs and still have two gears overlap. Today the verdict only adds a "passes the search's tests, but … would touch" warning, and the search keeps listing such trains. Every pair of gears in one plane that neither mesh nor share a stud should be held to the machine's gear clearance. Trains that break it should be rejected, with a plain "does not fit" verdict.

Today `TTrainCheck` carries `Touches` and `TouchText`. They flag the worst pair of same-layer gears whose outside circles overlap where the search has no test. `TrainVerdict` then returns "fits", "passes the search's tests, but <TouchText>", "does not fit" or "cannot check". The `Clearances` list puts tested gaps first and the untested same-plane gaps after. For an untested gap, `Limit` is meaningless and `Passed` only means the value is not negative. So the check and the search disagree: the search keeps a train like Setup 3 {75, 48, 38, 38, 20, 94}, whose driver and leadscrew gear overlap.

The cause is in the search, not the report. Setup 3 never tests the driver against the leadscrew gear or against the horizontal-arm driver. Making the touch warning louder would still list unbuildable trains. I would rather add those gaps as real tests in the search, in its own order. The check then reports them like any other test, and a failure becomes `FirstFailure` ("driver clearance to leadscrew gear", "driver clearance to horizontal-arm driver"). With that done, `Touches` and `TouchText` have no job, and the verdict drops its fourth form. Every gap is now held to CLEARANCE_G, so `Limit` is always meaningful, and `Passed` becomes simply Value > Limit, with a NaN failing.

Some same-plane gaps stay legitimately untested. In Setup 2, C turns in L's plane, but F sits on the same stud with more teeth. Wherever F clears L, C clears L too. The report should still list that gap, and should name the gear whose test covers it, so a reader sees why there is no test line for it. A per-gap field naming the covering gear does that. The report and any drawing also need to know which gear pairs mesh, because meshing pairs are exempt from the clearance rule. So the check should keep that list of pairs, which needs `<utility>` for `std::pair`. `Clearances` then reads in the order of the tests.

Several edge cases need care. A new Setup 3 test may be unreachable. The raised-arm stud may have no place, or no twist may mesh the driver. Each case needs its own reason in the NotReached line, so the test helper should take the reason instead of hard-coding the stud one. Where the circles overlap, the value is negative and the line has to say so. The header comments on the verdict and the clearance struct must change to match.

Tests should pin the following. The worked examples gain their new clearance rows with exact values. The former "touch" trains now give "does not fit: driver clearance to …" verdicts. The test lines print PASS, FAIL and not-reached text as expected. The randomized suite should assert that every train the search, the chart and the nearest-train search offer checks "fits" and keeps every same-plane pair above CLEARANCE_G. Its lower bound should be raised off zero so the check has teeth.